The ALSA output's header comment is out of date. It still says the output uses ALSA's default device, which is usually the desktop's sound server, and that it writes a quarter of a latency. The output now takes a device chosen by name, or the default device only when that is not the sound server, since PulseOutput talks to the server itself. Writes are now a third of the caller's latency. The comment should say all this so readers aren't misled.

The header's opening comment describes the ALSA output as opening ALSA's default device, "usually the desktop's sound server", and writing a quarter of a latency per write. Both claims are now wrong. The server case belongs to PulseOutput, and the ALSA path is for a device picked by name, or the default device when it is not the server. The write size is a third of the latency. Beyond a tidier description, the accuracy matters because later readers use this comment to choose between the two backends. I am rewording only the first sentences. The later ones, about the audio thread, underruns and the watchdog, are not changed.

Alongside this, PulseOutput's destructor now frees its watch and cork time events itself instead of relying on the loop to drop them. It also nulls stream_. OnCork now checks abandoned_ rather than stream_. The comment is documentation and has nothing to test. I should still confirm that the ALSA code really writes thirds and skips a default device that is the server, so the comment matches what the code does.